A WAV file whose INFO list claims far more bytes than the file holds, such as 0xFFFFFFFF, makes the reader keep stepping past the end of the file, eight bytes at a time, for a huge number of steps. The reader should stop when the file ends and still return the tags it has read, such as the title.

Today ReadChunkHeader refuses a new header only when fewer than 8 bytes remain between the current position and `end`. For an INFO list, `end` comes from the list's own declared size, so a size of 0xFFFFFFFF lets the walk keep going long after the data runs out. I think each step past the file then reads a header that yields nothing useful and moves on by eight bytes, so the loop runs about as many times as the claimed size divided by eight. The fix belongs in the shared header check: bound it by the smaller of `end` and `source.Size()`. That covers every caller in one place, so no caller needs its own clamp. Chunks inside the file still read as before. A chunk that ends exactly at the end of the file is still accepted.

The WAV reader test should build an INFO list holding one INAM "T", overwrite the list's size field with 0xFFFFFFFF, and expect the title "T". That proves the walk ends at the file's end and the tag inside is still read. A regression test reads the cut-down file that fuzz_wav found. I also reword the note about make_asf_regressions.py to say it writes the hand-made ASF files.